The test helpers repeat themselves. Several test files make a detail object through the fake host's factory and attach it to a document by hand, each in its own way. Each file also declares its own copies of the `Texts` and `Ints` aliases. In the out-of-memory model test, the `World` fixture has `rows` and `rename` helpers that each serve only one case in one test. I want one shared way to add a host-made detail object to any document, and I want the common aliases declared once. The goal is that the tests read the same everywhere and do not drift apart.

In this file, `objectsOf` builds its extra detail objects itself. It calls `host.factory.makeDetailObject(doc, 10 + index, TevString())` and passes the result to `doc->addDerivedObject(obj, false)`. The same two steps appear in other test files. One local `add` makes an object with id 8 and a given handle. Other places create update-only objects and then call `setUpdOnlyObject` on them. The one general helper belongs to `DetailDocumentTest`, so only that fixture can use it. I plan to move it onto `FakeHost` as `addObject(doc, id, handle, updOnly, check, label)`. Every test already holds a host, so every test can then use it. Here `objectsOf` becomes `host.addObject(doc, 10 + index, u"")`.

The empty handle needs care. The old code passed an empty `TevString()`. The helper's comment says an empty handle labels the object "detail<id>", while a null handle gives it "H<id>". So I must pass `u""`, not leave the argument out. If I left it out, the objects would become H11 and H12, and the expected strings in this test that mention `~detail11 ~detail12` would break. Those names in the expectations are the check that I chose the right argument.

`World::rows` and `World::rename` are used only inside the `rows` step and the single rename case. Each is one or two lines long. Putting those lines straight into the lambdas keeps each case self-contained and makes `World` smaller. A shared helper here would only add a name to look up. The cases call the same functions with the same arguments as before, so their expected outcomes stay the same.

The `Ints` alias here goes away. `Texts` and `Ints` are moving into the shared lumtest header, and since this file uses `lumtest`, a local copy is no longer needed. The `Texts` aliases in the other test files and in the fake host header can also be removed, though the duplicates would not clash, since an alias may be declared again for the same type. The existing expected call strings are the test for this: if they pass unchanged in every refusal run, that shows the cleanup did not change behavior.